A view whose content mode is Redraw is not redrawn when its size changes. Resizing one, directly or through autoresizing when its parent grows or shrinks, lays out its subviews, but the platform keeps showing the content drawn at the old size, so text and shapes look stale or stretched until something else asks for a repaint. Redraw mode should mean what it says: a size change should trigger a fresh draw, and a change of origin alone should not. The file's long lines should also be wrapped to the project's line width, as in neighbouring files.

Right now `View::setBounds` stores the new bounds and compares the old size with the new one. When the size differs, it autoresizes the subviews if `autoresizesSubviews_` is set, then calls `layoutSubviews()`. Nothing in that path tells the platform side that the view's drawing is out of date. A platform peer probably repaints only when it gets a drawing notification or when content properties change. So a view that asks to be redrawn on resize keeps its old pixels, and the content mode decides how they are fitted into the new box.

The fix belongs in that size-changed branch. When `contentMode_` is `ContentMode::Redraw`, I call `notify(ViewChange::Drawing)`. I put it after `layoutSubviews()` so that any layout the view does in response to its new size is finished before the redraw is requested. I make it conditional on the content mode and not fire it on every size change. The other modes (scaling, aspect fit or fill, and the position modes) are meant to reuse the existing content and let the peer place or stretch it, so forcing a redraw there would waste work and go against what those modes mean.

I keep the notification inside the existing `old != b.size` test, so a change that only moves the bounds origin does not redraw. That matches how layout is already skipped in that case. Setting identical bounds also stays a no-op. Autoresized children go through the same `setBounds` path, so a Redraw-mode child resized by its parent should also be redrawn. I still need to check that `setFrame` and the autoresize code really route through `setBounds` and do not write `bounds_` directly. Otherwise those paths would miss the notification. During an animation, `presentation()` interpolates bounds between the old and the target values. The notification fires once, when the model bounds change, so the drawing is for the final size, and intermediate frames are handled by however the peer presents them. That seems acceptable for now.

In the same pass I wrap the lines in this file that run past the project's column limit. That covers the identity early return in `boundingFrame`, the `find_if` calls in `insertSubviewBelow`, `bringSubviewToFront` and `sendSubviewToBack`, the `resizeAxis` signature, the interpolated bounds in `presentation()`, and the `performAfterDelay` call in `commitAnimations`. I also realign the transform initialiser's columns. None of this changes behaviour. It matches the wrapping done elsewhere in the codebase at the same time.

Nothing else has to change for the notification itself, since `notify` and `ViewChange::Drawing` are already used for drawing updates. I should confirm that each peer that handles drawing, such as the GTK view peer, treats that change as a request to repaint the widget and does not cache content across size changes for Redraw views. Subclasses that override `layoutSubviews` get the same call order as before, with the redraw request after it.

A test should pin down four things. A view in Redraw mode emits exactly one drawing notification when its bounds size changes. It emits none when only the origin changes or when the bounds are set to the same value. A view in any other content mode gets no drawing notification from a resize. `layoutSubviews` is still called on a size change and runs before the notification. A parent-driven autoresize of a Redraw-mode child should also be covered, so the notification reaches children resized through autoresizing.